The cancelled-batch tagging test is more elaborate than what it checks. It logs every progress callback into a local list by packing done and total into one number. It also stops at the first untouched file it cannot open. The test should state plainly where the batch stopped. When several files fail the byte-for-byte check, it should report each one, not abort.

Right now the progress callback appends done * 100 + total to a list and cancels whenever done reaches 20. The test then checks that there were 20 entries and that the last one encodes 20 of 50. That is bookkeeping the JobControl already does. What matters is the count the control ended on, so I compare against the control's own done count. I need to confirm the accessor exists and returns the last reported value. I also tighten the cancel trigger to done == 20 and total == 50, so cancellation only fires at the point the scenario describes. I lose the check that exactly 20 callbacks arrived, and I accept that, because the claim under test is where the batch stopped and what it committed.

In the loop over files 20 to 49, ASSERT_TRUE on open ends the whole test at the first failure and hides any later damaged files. I fold the open and the readAll comparison into one EXPECT_TRUE tagged with the index, so every bad file is reported. This matches how the JobRunner tests are being reshaped: they record plain facts and compare once, instead of asserting inside callbacks.